The test helper that runs programs can only run them with standard input taken from /dev/null and with the caller's environment unchanged. Tests need to feed a child some given input and set or override environment variables. Without that, suites such as the kivo-record paths test keep their own copies of the spawning code.

Today runProgram spawns the child with posix_spawn. Its stdin is opened on /dev/null, its stdout and stderr go to temp files so that nothing can deadlock, and it passes environ straight through. The kivo-record paths test has its own copy of that spawn-and-capture code, built on its own scratch files. I want one shared helper. So I'm adding a ProgramOptions argument with a default value, holding the input text and a list of name/value pairs for the environment. Existing callers stay unchanged. A struct is better than more positional parameters because I can add fields later without touching every call site.

For the input I'll write the text to a temp file and open that file as stdin, the same way output is already handled. A pipe could deadlock if the child stops reading, so I'm avoiding it. Empty input means the child sees end of input at once. It is never a terminal.

For the environment I'll copy environ and drop any entry that starts with the name followed by "=". Then I append the new pairs. A shared helper will turn both argv and envp into null-terminated char* arrays.

Tests should pin down that given input reaches the child and that an overridden variable replaces the inherited one rather than appearing twice.